In the header that holds the design-size twips rectangles for the main window's controls, the trailing comments on the button constants (新建 through 改名) start one column earlier than those on 再次下载图片 and the two label lines below them. The block should read as a single aligned table and pass the project's formatting rules, with no change to any value.

The constants from Command1 to Command8 put their comments in one column, one or two spaces after the semicolon. Command9 has a four-digit width, 1455, so its initializer is one character longer, and its comment, like those on Label3 and Label2, sits one column further right. The result is two comment columns in what should be one block. A formatter that aligns trailing comments across consecutive lines would probably flag the block or rewrite it. I am doing the same formatting pass on other files, where I rejoin short constructor bodies, wrap long calls and realign struct member comments, so this fix belongs with that work.

The fix is whitespace only. I add one space before each of the eight button comments so that they line up with Command9 and the labels. I do not shorten Command9's spacing instead, because the label lines are already aligned with it and would then be out of step. Every coordinate, width and height stays the same, and so do the comment texts. The Chinese comments only affect what comes after the alignment column, so their display width is not a concern. Behaviour does not change, so no unit test applies. A formatting check in the build is what would keep the alignment fixed.